In the rich text box, selecting all of a long report, typing a key and then pressing Undo freezes the window for seconds. Undo puts the whole document back, and Qt lays it all out at once so it can place the caret after it. Redo of a large change does the same. Elsewhere the box already lays out long documents in the background with a progress window that can be cancelled. Undo and Redo should work the same way, from the menu and from Ctrl+Z. The caret should wait at the top until layout reaches its place, stay there if the user cancels, and keep the zoom.

RichTextBox::undo and redo hand straight to the QTextEdit's own undo and redo, and Ctrl+Z goes through QTextEdit::keyPressEvent. When a Select All and key is undone, the document gets the whole report back in one contentsChange. The pacer only lowers laidOut_ to `from` and rests. Qt's layout then lays out the whole change at once, and it does it again when it moves the view's caret to the end of the restored text, or across a selection the caret was dragged over. I want my own undoOrRedo that calls doc->undo or doc->redo with a cursor to fill in, inside CursorsWithoutLayout, so the document's cursors don't force layout. Then I place the caret through box_.setCursor, which already waits on the pacer behind a cancellable progress window. If the view's caret is still beyond what is laid out, I swap a blank document in and then the real one back, which returns the view's caret to the top. Simply moving the caret would repaint its old spot and force layout. Swapping documents drops the zoom, so I call applyZoom again. The key handler has to catch QKeySequence::Undo and Redo and send them here too, and RichTextBox::undo and redo should call undoOrRedo.

In the pacer, a change of at least kBigChange characters that starts before its own length gets setPageSize(pageSize()), so layout restarts lazily from the top, and laidOut_ is reset to 0. I skip this when the page size is null.

The test loads a 4000-row report, zooms, selects all, types "x", and cancels the progress window during undo. It checks that the caret waited at position 0 with no selection, the text is fully back, the selection is 0/0, and the zoom survives. Then it redoes, undoes with Ctrl+Z, lets the layout run, and checks that the caret sits at the end and is visible.